Opening a project with hundreds of pages holds up the editor's first paints. While the editor starts, the page files not yet written for the layout are all written at once, which costs tens of milliseconds. Only the shown page's file should be written up front. The rest should be written once the editor has stopped loading and painted.

Today the multipage side does the catch-all write. When the editor asks for its page tree (LoadAllPages), it sends 10114 to the project with empty params, and that writes every page file not written yet. The editor asks for the tree once its first page is painted, but that still lands inside its start, so with many pages it delays the first paints. The page-showing paths also need their own per-name ask, so that SendPageName requests the file just as LoadCurrentPage does. Otherwise a page that was never written could be shown once the bulk write leaves the tree load.

In WebBrowser, StopLoading is the point where the editor has finished loading. I follow the existing pattern of releasing the previous document a second later. On stop I schedule a QTimer::singleShot, with m_page as the context so it does not fire after the page is gone, and it makes the empty-params 10114 call. This needs the ProjectControllerCodes include. The test should check two things. Right after 14105 nothing has been asked. After waiting, exactly one ask with "{}" arrives.